Solvers that need the pressure together with its first and second density derivatives at one state currently set up and evaluate that state three times. This wastes time inside tight Newton and Halley loops. The same three values are wanted from one set-up of the state, with the results unchanged.

Today the inline press_derivs in the header calls PRESS, DPDD and DPDD2 one after another. Each of these probably builds its own Route for (T, D, x), so every call repeats the mixture and reducing set-up and recomputes r(0,1), and r(0,2) as well for the derivatives. Its results feed the steps of iterative root finders such as halley_step, so the repetition costs real time. I will move press_derivs into this file, next to DPDD2. It builds one Route and computes p, d1 and d2 from r01, r02 and r(0,3), using the same formulas and the same finite_or_zero guards as the separate functions. When route fails, it returns the default PressDerivs.

The low-density case must match DPDD2. When D <= 1e-8, the second derivative comes from VIRB as 2·B·R·T, not from dividing by D. The header keeps only the declaration. A test should compare press_derivs against PRESS, DPDD and DPDD2 at ordinary densities, near zero density, and for a state where route fails, and check that all three values agree.